In the account simulator, a real-name check verifies the simulator's single user for good, so the next player who scans and logs in already looks verified. Each login should start with the configured name and keep its own verification. The header comments should also explain what the QR code's address does when opened against the simulator.

Today the simulator's Impl keeps one nameReal, seeded from SimOptions::verifiedName, and a map from token to a bool. userData reports that one name for every token, and a successful real-name check overwrites it. Journeys that share one demo world across boxes therefore leak verification from one login to the next. That is wrong for a box that expects every new scanner to go through the check. Clearing the name between tests would not help, because two logins can happen within one run. So each token becomes a session holding its validity and its own nameReal. The session starts with options.verifiedName when the scan confirms, and the real-name check writes only to the session of the calling token.

In the header I also need to document the QR address: opening the scan URL with the scene id confirms that scene. That address is probably what lets a journey confirm a scene without the admin call. The comment on verifiedName should say it now applies to every new login. Invalid or empty tokens still get 401. A test should check that after one login passes its real-name check, a second scan reports an empty name_real when verifiedName is empty.